Some static helpers in the project use capitalised names, such as UpdateAnswer::Answer and UpdateAnswer::Caption, while most methods start with a lower-case letter. Rename them to lower-camel-case so the code follows one naming style. Callers, including the update-answer tests, must keep building and passing.

Today UpdateAnswer declares Caption() and Answer(parent, message, wParam, lParam, showBox). Answer builds a plain QMessageBox captioned Caption() whenever no showBox is given. The dialog calls Answer with &AppMessageBox::Show, and the test file calls it in answer() and windowsOwnBoxes(). The sweep is wider than this class: CLumoraDlg::Instance, SkinResources::InstancePath, LanguageChoice::Load/Store, InterfaceLanguage::Resolve/Installed, TemplateNamePrompt::Ask, AppMessageBox::SetHandler, the ErrorString accessors and a test helper WriteFile all move to lower case together. A leftover caller of an old name would break the build.

I rename the functions directly rather than keep the old names as forwarding wrappers. Wrappers would keep both spellings alive, and the callers are few. Nothing about the behaviour changes, including the default ShowBox argument. The header comment that mentions Caption() needs updating too. In this test file only the two calls change, and the existing tests already pin down the behaviour: the box texts, the return value and the download-page opening stay the same.